The game's keys can't be changed: the title screen and the pause box always list the same fixed controls, and nothing a player picks survives to the next start. I want an Options screen that can be opened from the title and from the pause, lets the player rebind the controls, and keeps the choices in a settings file in the save directory. The title and pause should then show the keys as currently bound. A setting given on the command line should still win over a kept one, and --help should describe the settings file.

Right now do_title_screen draws the title image and three lines of text, then loops on demo::wait_title_key. Any key it returns goes to progress::title_key, and the function returns whether that key was escape. There is no way into an options view from the title. The pause box prints a fixed array of lines with the controls written in. So a rebinding feature needs three things here. The title needs a key that opens the options and then comes back to the title. The legend has to be drawn from the current bindings rather than from fixed text. And the kept settings have to be loaded at start-up.

I am restructuring the title loop so that a false result from wait_title_key just continues. When the key is options_screen::title_key (O), it runs options_screen::run and then continues, so the title redraws with any new bindings. It must not reach progress::title_key, because O is meant to open the options and should not start or continue a game. key_legend::draw_title_legend goes over the title image before the update, and a line advertising the options sits beside "Or escape to quit". In SDL_main, settings_file::load(flags::fullscreen) runs after the signal setup and before display::prepare. That way a kept fullscreen choice can take effect, and the flag it is given lets a command-line setting override the file. --help appends settings_file::help_line, and the help test's expected output must match.

The pause side changes too. The box builds its lines from key_legend::pause_lines(). O in the pause opens the options. After that the held-key flags and input::forget_held are cleared, because releases made during the options screen went unseen. Tests should pin down several things. With the default bindings the pause lines read as they always did. A key bound from the pause drives thrust afterwards, and the key it replaced does not. The binding is written to save/settings.